When the scale file has a key or table name the program doesn't know, the refusal names the line and the key but leaves the user to work out what went wrong. A typo such as "valr" for "valor", or "[puntos]" for "[punto]", should get a suggestion: "¿quisiste decir «valor»?". When nothing known is close, as with "zzzzzz", the message should say to delete the line. The message should still name the line and key, and the file should still be refused before any row is read. People edit this file by hand, and a plain "unknown" leaves them guessing.

Today each `Mistake` case in the refused-file suite holds a name, a text to find in the built-in scale, its replacement, the text the message must point at, and the key. The test checks that the message names the line and, when there is a key, "clave «key»". It also checks that recibo-lote refuses the file before computing anything. No case can say what the message should advise. The loader's unknown-key refusal probably gives no hint, so a misspelled key and a nonsense key look the same to the user.

I'll give `Mistake` one more string field, defaulting to empty, holding a fragment the message must contain. Then I'll add one more `EXPECT_NE(message.find(...))` check. Searching for an empty string always succeeds, so existing cases need no edits and keep passing. I prefer this to a separate suite because the new cases need the same line, key and nothing-computed checks. The new cases cover a misspelled key inside `[punto]`, a misspelled table header where the key is just "puntos", and a key too far from every known name, which must produce the delete advice ("borrala (una…"). Only the start of that advice is pinned, so the rest of the wording can change.

On the loader side, the unknown-key and unknown-table error needs a closest-name lookup. It should compare keys against the keys allowed in that table and headers against the known tables. It also needs a distance cutoff so that "zzzzzz" matches nothing and gets the delete advice instead of a silly suggestion. I still need to check where that error is built and which names are in scope at each level.

The `NoPositions` case needs attention. It currently empties `cargos` and renames the old list to a new key, `viejos`, which is itself an unknown key. With unknown keys now getting their own wording, that extra key could compete with the empty-list error. I'll rebuild the case so everything from "cargos = [\n" to the end of `kBuiltInText` becomes a bare "cargos = []\n". This probably relies on `cargos` being the last thing in the built-in text, which I should confirm. The expected point stays "cargos = []" under key `nomenclador.cargos`.